The PKCS#11 slot-registration code, and the related URI parser, registry and internal header, no longer match the project's clang-format style. Function signatures wrap earlier than they need to. Several `log_as` calls run past the column limit, with their trailing arguments aligned to an old indentation. A formatter check therefore reports these files, and any real edit to them picks up unrelated whitespace noise. Please bring them into line with the formatter so the check is clean and later diffs stay focused. Behaviour, log text and public declarations must stay exactly the same.

In this file, `fetch_slot`, `pkcs11_register_slots` and `pkcs11_open_session` have parameter lists wrapped earlier than the project's column limit requires. The `log_as` calls inside `pkcs11_register_slots` put the tag string, the options initializer and the start of the format string all on one long line. Their remaining arguments then sit on continuation lines indented to a column that no longer matches the call. The `manufacturer` check also breaks its condition after `&&` when the whole condition fits on one line. None of this affects what the code does, but clang-format would rewrite every one of these spots. That makes the files fail a format check and turns small functional edits into noisy ones.

The cause is most likely that these calls were edited by hand and the formatter was never rerun. The tag-plus-options form of `log_as` is long, so the formatter has to break after the options initializer. I am not going to hand-tune the layout. I will run clang-format with the project's existing configuration and accept what it produces. Hand-wrapping would only drift again on the next edit, and the formatter's output is what the check compares against. The neighbouring files in the same component have the same drift, so I will run the tool on them too rather than leave a mix.

The result in this file is as follows. The signatures of `fetch_slot`, `pkcs11_register_slots` and `pkcs11_open_session` repack so each parameter line holds as much as fits. `pkcs11_open_session` now fits on a single line. Each `log_as` call breaks after the options initializer, and its format string and arguments align under the opening parenthesis. The `manufacturer` condition joins into one line.

In the URI parser, the one-line `case ...: return ...;` arms of `text_field` expand so each `return` sits on its own line. Its `log_as` calls wrap the same way as the ones here. In the internal header, the `openssl/types.h` and `p11-kit/pkcs11.h` includes move up into the same block as `sys/queue.h`. Trailing comments on the `pkcs11_module`, `pkcs11_provider` and `pkcs11_key` fields realign. The declarations of `pkcs11_add_provider_by_uri`, `pkcs11_register_provider_by_uri` and `pkcs11_register_slots` rewrap. The registry's definitions rewrap to match.

The thing to watch is that nothing beyond whitespace moves. Adjacent string literals in the long messages have to keep their order and contents, so the concatenated text is byte-for-byte the same, including the existing wording. The argument order after each format string must not change, so every `%s` and `%lu` still lines up with its value. The include reordering in the header is the only change that is not pure whitespace. Those two headers are system headers with no ordering dependency on `sys/queue.h`, so the move probably affects nothing, but the header should still compile on its own afterwards.

No new behaviour needs a test. What should be pinned down is that the build is identical in meaning and the formatter is now a no-op. Running clang-format in check mode over these files should report nothing. The existing PKCS#11 tests should pass unchanged, and any test that matches debug log output should still see the same messages. A whitespace-insensitive comparison of each file against its current state should show only the include move in the header.